When another program rewrites a table that we have open and changes its schema, our open data sets misbehave. A record buffer that was laid out when the data set opened gets refilled using the new field widths, so a field that grew can be copied past the space it was given. Field buffers that no longer match fail with a bare "General error". A file that was rewritten to hold a different table, or that was cut short, is not reported clearly either.

Wanted: data sets whose fields are unchanged keep reading. Otherwise the read fails with an error that says the table changed, naming the field when one is to blame.

Today ReadRecordInto takes the caller's bufferOffsets and a TBufferPlan that holds only the decode steps and a schema stamp. It calls FixedPartInRun first. Then, if plan.Schema differs from schemaStamp_, it rebuilds the steps from BufferPlan(bufferOffsets). BufferPlan takes the width, blob, encryption and compression of each step from the current fieldShapes_. The buffer offsets, though, were fixed for the shapes the fields had when the data set opened. So after another writer's schema change, a field that was widened is copied with its new width into a slot sized for the old one. A field that was renamed or retyped is decoded into a place meant for something else.

The root problem is that the plan has no memory of what the buffer was laid out for. I want the plan to carry that itself: the offsets, plus the name and TFieldShape of every table field, all captured once through a new PlanBuffer when the data set opens. Re-planning then compares each held field against what it was. A field the buffer holds must still exist, keep its name, and keep its type and width. If it does not, we fail instead of adapting. A field the buffer does not hold (offset below zero) can change freely, which should cover columns added at the end. Encryption and compression only affect decoding, not where the bytes go, so they may change and the steps simply follow them. I considered just recomputing the offsets against the new schema. But the data set's TField objects and record size are fixed at open, so an error is the honest outcome.

TFieldShape has to move up into the public part of the class, because the plan now stores shapes. Callers stop passing bufferOffsets to ReadRecordInto and pass the plan alone. I am also moving the schema check ahead of FixedPartInRun. The comment on the new code says a new schema may already have been taken in since the last read, and then the position list need not fit the file. So the plan should be brought up to date, or fail, before any bytes are read. For that reason I am adding a public Refresh, so a data set can take in other writers' changes at a point of its choosing. That caller side probably still needs wiring and checking.

The error deserves a single place to come from. ChangedUnderDataSets takes a field name, or an empty string when the fields as a whole no longer line up. CheckFieldBuffers should use it both for a count mismatch and for an active item that fails FitsShape. DecodePlan currently repeats both checks with "General error", so it should just call CheckFieldBuffers.

Two related holes sit on the path where another program rewrites the file. RefreshLocked should compare the fresh header's name with tableName_ using AnsiSameText, and fail with "Table '%s' not found" when another table now sits there. ReadTableHeader should check that the table's position plus kTableHeaderSize still lies within FileSize(), and report CorruptFile ("the file ends inside its headers") instead of reading past the end.

Tests should have a second writer change the schema under an open data set. Adding an unheld field, or changing only encryption or compression, must leave reads working. Widening, retyping, renaming or removing a held field must raise the changed-schema error naming that field. Field buffers of the wrong count must fail without a field name. A file rewritten as another table must give the not-found error, and a truncated file must give the corrupt-file error.